Browser launch currently accepts keyword values that have no sensible meaning and passes them on without complaint. A timeout given as NaN, a negative number or infinity is quietly treated as zero milliseconds by the core. Strings headed for the command line, extension paths or the launch-configuration file path may contain a NUL byte, and the system reads them only up to that byte. I want launch to refuse these inputs with a ValueError. For text the message should be "embedded null byte", as open() uses. That way a mistake shows up at the call instead of as a strange browser run.

Today LaunchArgs reads base_timeout_secs, page_load_timeout_secs and script_timeout_secs straight through a.get<Opt<double>>. Any float is stored, including NaN, negatives and infinities, and by the core's handling each of those ends up as a 0 ms timeout. The list keywords args and extensions, and the string source_ini_path, are converted to std::string with no check on content. A Python str can carry '\0', so an argument or path is cut short once it reaches the OS. The conversion layer is also getting a refuse_embedded_null helper for a string_view and for a vector of strings, and From<std::filesystem::path> will use it. Those three keywords are typed as plain std::string and vector<std::string>, though, so they need an explicit call right after they are read.

For the timeouts I'll add a small static timeout_secs(a, i, name) in LaunchArgs. It reads the optional double and raises ValueError when the value is present and !(std::isfinite(x) && x >= 0.0). Writing the test in that negated form means NaN fails, because every comparison with NaN is false. Zero stays valid. The message comes from settings::invalid_timeout_seconds_message(name, value), so the wording lives with the other user-facing strings and names the keyword. That requires including the settings header, and <cmath> for isfinite. I considered doing the check in the core. I'm not doing that, because the core's current reading would still hide the mistake, and raising at the binding gives a Python ValueError at the point of the call.

Edge cases: None still means "not given" and passes unchecked. Index i is advanced by the caller, so positional order stays the same. flags and prefs_to_remove are left as they are here, and it's probably worth looking at whether they also reach the command line. Tests should cover NaN, -1, inf and 0 for each timeout keyword, and a NUL inside one element of args, of extensions and of source_ini_path. They should check both the exception type and the message text.